A client that polls its inbox over a long run decrypts and verifies every letter's passport again on every poll. This happens even when the letter and its sealed bytes have not changed since the last listing. The page polls every 30 seconds, so listing a large inbox spends CPU again and again on the same work. Repeated polls of unchanged letters should be cheap. The results must not change: each answer should still be exactly what opening the passport from scratch would give. That includes a sender whose key has since changed, a date that has left the age window, a letter addressed to another box, and a key lookup that fails.

Today OpenPassport does everything in one pass. It opens the sealed envelope within kPassportLimit, parses the passport, looks up the sender's key, and verifies the signatures. It then checks that the passport is addressed to own_address, that the sender is on the same server, and that the date lies between now minus the clamped max_age and now plus kFutureSkew. The client's Opener calls it for every letter in a listing, both on the helper threads and in the deferred pass. Each poll therefore repeats the decryption and signature verification, even though the sealed passport bytes for a given letter id are identical from one poll to the next. That repeated crypto is the CPU cost I want to drop.

Only some of this work depends on nothing but the bytes and the sender's key. Decryption, parsing and signature verification fall in that group. The address checks and the date window depend on own_address, max_age and now, and those can differ between calls. So I split OpenPassport into two pieces. One helper opens and verifies the passport and reports which key text verified it. The other applies the address and date checks to an already opened passport. OpenPassport becomes the composition of the two, so its behaviour stays the same.

On top of that split I add a cache keyed by letter id. Each entry stores the SHA-256 of the sealed bytes, the opened passport, and the public key text that verified it. On a hit, when the id matches and the digest matches, I still call the lookup for the sender. If the lookup fails, I return its error just as a fresh open would. If the key text equals the stored one, the signature verdict cannot have changed, so I rerun only the address and date checks and return the stored passport. If the key differs, or the digest differs, I do the full open and then record the new entry. The alternative of caching the final verdict is wrong, because it would skip the lookup and the date window. A passport would then stay valid after its age ran out or after the sender rotated keys. Keying on the id alone is also wrong, since other bytes could arrive under the same number. Comparing the digest of the bytes handles that case.

The cache is used from the Opener's helper threads, so it needs a mutex. I hold the mutex only around map access and never across the crypto or the lookup. I copy the entry out under the lock, so a concurrent overwrite cannot change what I am comparing. The map needs a size bound. When it reaches kMostEntries I clear it entirely. That is crude but simple, and the limit sits above what one listing holds. Failed opens are not recorded, so an error is recomputed on the next call.

Outside this function, the header needs the class, together with the unordered_map and mutex includes. The Client holds the cache in a shared_ptr, so copies of the client share it, and passes it into Opener. Both call sites in Opener switch to the cache and pass letters_[i].id or letter.id. The benchmark is worth splitting into a first-poll case and a repeated-poll case, so the effect can be measured.

The test should poll the same sealed passport several times under one id and check that it is accepted each time. It should count lookups, one per poll, to show the key is still looked up on every call. It should then show that a shorter max_age, another own address, and a changed sender key are each rejected, and that restoring the key makes the letter accepted again. Finally it should cover different bytes under the same id, which must be opened anew, and a failing lookup, which must surface its own error message.